Several tests point the game's global score-file name at a temporary file, but they restore it badly or not at all. Some reset it to a hard-coded "scores.bin", and others leave it pointing at a string that has already been destroyed. Each test should put back whatever value was there before, so later tests and nested redirections see the right score file.

Right now GameHarness stores temp_path("scores.bin") in score_path_ and, in the constructor body after reset_game_globals, sets score_file_name to score_path_.c_str(). Its destructor deletes the file and writes "scores.bin" back. ScoreTest does the same in SetUp and TearDown. The soak and close tests assign a local string's c_str() and never restore it, so the global dangles once that string dies. Hard-coding "scores.bin" also throws away any earlier redirection. ScoreTest's unwritable-directory case shows this: it redirects inside the fixture's own redirection.

I'll add a small non-copyable RAII holder next to GameHarness in its header. It owns the path string, remembers the previous pointer, and restores it on destruction. Nesting then unwinds in LIFO order. It becomes the harness member, built in the initialiser list. That now sets the global before reset_game_globals runs, so I still need to check that function leaves score_file_name alone. In ScoreTest I'll make dir_, path_ and the holder const members declared in that order. The holder is then destroyed first, before path_. Tests should show that the fixture's path is back in force after the nested redirection's scope ends.